A publish run stats every page it has just written, only to record that file's stamp for the next run, and on a large site that costs time for nothing. The run already knows what it put. It should record that without looking at the file again. The next run must still recognise a file that nobody has touched since as right, and must still rebuild any file that was edited, replaced or resized after the last run finished.

Today `Record` calls `folder_.Stamp` (or the mirror's stamp) on every stamped file and saves the full stamp: its size, modified time and changed time. `Lookup` then trusts a file only when `PublishState::SameBytes` finds all three unchanged. The writers in `DetailPass`, `QuickViewPass` and the search engine pass always know the size of the text they just put, so the stat there is wasted. My plan is to give `Record` an optional size that is used in place of looking at the file. The entry keeps only the size, with a flag saying it is sized. In place of the recorded times, I take the state file's own stamp in `TakePreviousState`, using the lower of its two times, kept in `stateTime_`. The state is written after every file it names, so any later edit shows a time at or past that point. I use `>=` rather than `>` so that a change in the very same tick is not trusted.

Kept pages still call `Record` without a size and are stated as before. The state's row layout shrinks, so the magic string has to bump so older states are discarded. Tests should cover: an untouched file is Kept; a file rewritten after the state was written, even at the same size, is Unknown; a different size is Unknown; an entry without a size is Unknown; and pictures recorded unstamped still count as Kept while they are there.